The result-too-large alert, and every other shared alert, is sent through one process-wide installed alert sink. A caller cannot choose where an alert is shown, and tests cannot capture it without swapping global state. Each alert should go through a sink that the caller names.

Today ShowAlertResultTooLarge builds its message and calls ShowAlertModalOK, and that ends in showAlert, which looks up the installed AlertSink. runWithinMemory catches bad_alloc and then calls ShowAlertResultTooLarge the same way. So the memory guard depends on the global being set. A test cannot observe the alert without installing a fake sink for the whole process. I want the sink to be an explicit parameter all the way down. In this header I add a forward declaration of AlertSink and take it by reference, first in both functions. A reference rather than a pointer means no null case to handle. Because parent keeps its nullptr default and sink has none, sink has to go in front of parent.

The shared alert helpers change in step: showAlert, ShowAlertModalOK and the others now take the sink and call it directly. The save and encoding alerts gain a sink too. Every caller of runWithinMemory still needs a look so it passes a real sink. runWithinMemory keeps parent in a QPointer, so a parent that is gone by the time of the alert still becomes null. A test should pass a recording sink and make the command throw bad_alloc. It should then check that false comes back and that exactly one request reached that sink with the name in it. A command that does not throw should show nothing.